The room 0x20006 header scatters its declarations. The condition helper and the door constant sit in two separate room20006 namespace blocks, while the CRoom20006 class sits at global scope between them. Put everything for the room under one namespace so the file reads as a single unit, and keep existing callers compiling unchanged.

Right now the header opens room20006 for ConditionsA, closes it, declares CScene at global scope, defines CRoom20006 globally, then reopens room20006 just for kDoor. The split exists only because the class was kept outside the namespace. I want one namespace block running from ConditionsA through kDoor, with CRoom20006 inside it. The CScene forward declaration moves up next to CGameState so it stays global. kDoor already names the class as CRoom20006::kDoorOpen, and that still resolves from inside the same namespace.

Moving the class changes its fully qualified name. Code elsewhere that writes a bare CRoom20006 would then break. Rather than edit every use, I'll add a using-declaration for room20006::CRoom20006 at global scope after the namespace closes, so the old name still resolves. Things that still need a look: any out-of-line member definitions in the source file, which probably need the namespace too, and any forward declarations of CRoom20006 at global scope in other headers, which would now conflict. The check is a clean build of every file that includes this header or refers to the room.